The settings persistence code currently also runs the whole application shutdown: deleting glyph bitmaps, tearing down the article view, saving bookmarks and posting the quit message. Because of this, the settings layer depends on the view and store layers, and its tests have to build a view just to check what gets written. I want settings persistence to only read and write settings, with shutdown sequencing living in the store layer. Behaviour must not change: the same values are written, in the same order, and only when settings were actually loaded in this run.

Today `SaveAndQuit` sits in the settings persistence file and does everything at exit. It asks the shell to delete glyph bitmaps and checks `AppSettings.SettingsLoaded`. If settings were loaded, it calls the file-local `WriteSettings`. It then destroys `AppSettings.View` with `kReleaseView`, saves the bookmarks when loaded, frees them, clears the loaded flag and posts quit. The local `WriteSettings` reaches into `AppSettings.View->TopLine` for the last position, which is why this file needs `view/article_view.h`. It also includes `store/record_loader.h`. The result is that the settings module can't stand alone.

The fix is to move the shutdown routine out to the store layer (`store/shut_down.h`) and keep only the writing here. I'm exposing `WriteSettings` and cutting it loose from the view. One option is to pass the view itself, but that keeps the dependency. Another is a bool plus a value, which is clumsy. Instead it takes `const uint32_t* lastPosition`. The caller passes the view's top line, or null when there is no view. In that case `kValueLastPosition` isn't written and the stored value is kept, just as the old `if (AppSettings.View)` guard did. Everything else stays the same. Both fields are terminated inside their buffers first. The search string, font name, size and ASCII base are written only when set, flags are always written, and the lesson is written when nonzero.

Ordering matters for whoever calls it. The top line has to be read before the view is destroyed, and bookmarks are still saved after the view goes away. The "written only when `LoadSettings` completed" rule belongs to the shutdown routine now, so it must carry over there unchanged. That guard is what stops an early out-of-memory exit from overwriting stored values with ones that were never read. I'm moving the doc comment that explains it along with the routine. The header keeps a pointer to where `SaveAndQuit` lives.

Other things that need updating:
- Include `platform/ports.h` in sorted order.
- Drop the `record_loader` and `article_view` includes. I'll check whether `platform/record_source.h` is what the remaining code needs.
- Change the registry tests to include `store/shut_down.h` and use the shared `FakeShellPort` instead of a local quiet shell.
- Change the benchmark to pass `kReleaseView` rather than a bare `1`.

Tests should cover three things. `WriteSettings(nullptr)` leaves a previously stored last position untouched. A non-null pointer stores exactly that value. Unset fields aren't written while flags always are. Through the shutdown path, a run where settings were never loaded must write nothing and must still post quit.